The test sources and library code are formatted in a cramped style that no longer suits the project. Lines wrap at a narrow width, so short assertions, lambdas and string concatenations spill across several lines. Trivial one-line functions, case labels and loops are spread vertically. Access specifiers are indented by two spaces, and trailing comments use two spaces before the slashes. We want one wider, flatter style applied consistently across the code, so that the tests read at a glance and future diffs stay small. The change must not alter what any of the code does.

In this preset simulation test file, the present layout follows a narrow column limit, around a hundred characters judging by where things break. That splits things like the wait_until call in set_follow, the delete-selection wait in DeleteRefusesASelectionHoldingALockedPreset, and the expected error text in CopyFilesReportsEachFileThatIsNotAPreset across two or three lines. The helper wait_until is a one-line forwarder to tcSimServer::wait_until with WAIT_MS, yet it takes three lines. The switch in bits_of gives each case label its own line with the return below it. The tcTestUi and PresetSim classes indent "public:" and "protected:" by two spaces. None of this is wrong, but it makes the tests longer and harder to scan than they need to be.

The cause is the formatting rules, not any one file. I can see the same pattern elsewhere. The preset file tests wrap hand_binary calls and a long text concatenation. The file decoder wraps its fail() calls and a one-statement while loop. The simulator tests put two spaces before trailing comments. So I am changing the style the whole codebase is formatted with, probably in the project's formatter settings, and then reformatting every affected file in one pass. Hand-editing this file alone would leave it out of step with the rest, and the next automatic format run would simply undo it.

The style I want has several parts. The column limit is wide enough that statements of roughly 120 characters stay on one line. Short functions, short case labels with their single statement, and short loops sit on one line. Access specifiers are flush with the class keyword. Trailing comments get a single space before the slashes. I prefer this to just bumping the line width. A wider limit alone would still leave bits_of and the wait_until helper stretched vertically, and those are exactly the spots that read worst now.

The main risk is behaviour sneaking in through a reflow. String concatenations have to keep the same pieces in the same order. The error text "Error copying preset:\n" joined with the junk file path and "\nThe file is not a preset file." must come out identical. The same goes for the long text-form preset string in the file tests, which now breaks at different operators. Streamed gtest messages such as "the reported summary is in the table when the push returns" must keep their exact wording. In bits_of, the cases must keep their order and the default branch must still map the bool to 1u or 0u. Lambdas captured by reference inside wait_until must not change what they capture. Some expressions will still exceed the limit, like the ternary in TakeFromFileFollowsIoOnlyWhenTheGlobalSaysSo. Those get wrapped at the new width, which is fine as long as the argument order stays the same.

Beyond this file, every source the formatter covers needs the same treatment. That includes the preset file tests, the simulator tests and the preset file decoder. Otherwise the tree ends up half in one style. Anything in the build or tooling that checks formatting will also probably need a look, so it enforces the new rules rather than flagging the reformatted files.

No new test is needed, because nothing should behave differently. The existing suites are the check. PresetSim, PresetFile and SimTest should all compile and pass exactly as before. Running the formatter a second time over the reformatted tree should produce no further changes, which pins down that the settings and the checked-in code agree.